The per-user state file is found by building a path string and checking only its last directory, then opening things by path later. A parent directory that someone else owns, or that others can write to, is accepted. If another sample holds the lock, a run can wait on it forever. I want the state kept only under directories that belong to this user alone, with the files reached through those checked directories. A run that cannot get the lock quickly should go ahead without state instead of hanging.

Today `StateStore` takes an optional directory string, and `defaultDirectory()` returns a path: `$XDG_RUNTIME_DIR/quillfern` if that exists as a directory, else a cache path. `ensurePrivateDir` does a one-level `mkdir` and then an `lstat` ownership check. Checking and using are separate path lookups, and only the final component is examined. I'll drop the directory parameter and `defaultDirectory()` and expose the name as `kDirName` instead. The store will walk to the directory by opening each level with `openat` and `O_NOFOLLOW`. Each level is then checked with `fstat` for our uid and for no group or other write bits, and the resulting descriptor is kept in `m_dirFd`. The runtime directory is still never created by us. The cache directory is created when it is missing, as on a fresh account. Taking a path argument would invite exactly the by-path handling I'm removing.

`lock()` becomes `bool` and gives up after a couple of seconds. The sampler then skips both `load` and `save` and works from an empty state, and it still calls `unlock()`. `processUid` reads the real uid from `/proc/<pid>/status` so lines can name another user's process. Tests that passed a temporary directory probably need to set `XDG_RUNTIME_DIR` instead. They should pin down several cases: a group-writable or foreign-owned level makes `usable()` false, a symlinked final directory is refused, a held lock makes `lock()` return false in bounded time, and the uid parse handles tabs.